Record locks taken one byte at a time have to be released one by one at a commit, which costs one unlock per byte. We want to release a contiguous run of them in a single step. A run that is not held exactly by this handle must be refused and must release nothing.

Today the header offers LockFile and UnlockFile. The comment above them says an unlock that does not match a held range fails with ERROR_NOT_LOCKED. So releasing a run of byte-by-byte record locks means one UnlockFile, and one system call, for each byte. I want a single call that releases a span only when the ranges this handle locked individually tile it exactly. Those ranges must start at offset, be contiguous, belong to this handle, and not reach past offset + length. Anything else fails with ERROR_NOT_LOCKED and changes nothing.

I keep this as a separate function and leave UnlockFile's exact-match rule alone. That way callers that expect strict matching are not affected. The implementation checks the whole run under the locks mutex before touching anything. It then releases the OFD lock once and erases the matched entries. The edge cases are zero length and offset + length overflowing. TFileHandler needs a thin wrapper too, and the file object it wraps probably needs an UnlockRanges method of its own, which still needs a look. The test should cover a gap, a byte before the span that is not held, a held range reaching outside, and zero length. It should confirm that refusals release nothing and that accepted runs free every byte, for in-memory and on-disk files near 0xFFFEFFFF.